The EXPECT_NEAR check on flatHit.distance in the TriangleTree closest-point test packs the expected-distance expression and the 1e-9 tolerance onto one overlong line. It should be wrapped to fit the project's line-length limit so formatting checks pass and the assertion stays readable.

In the TriangleTree test ClosestPointsAndBordersMatchAPlainSearch, the distance assertion computes the expected value with std::hypot. Its three components are the amount query[0] falls outside [0, 6], the amount query[1] falls outside [0, 6], and query[2]. The 1e-9 tolerance follows on the same line. That line runs well past the width the surrounding code keeps to, probably the column limit the project's formatter enforces, so the formatter would rewrap it and a format check would flag the file.

I only move the tolerance argument onto its own line, at the same indentation as the hypot argument. I leave the expression alone rather than split the nested std::max calls or pull out a named expected-distance variable. That keeps the assertion itself identical, with the same operands, the same bounds of 0 and 6, and the same tolerance. Nothing else in the test needs to change. The test should still pass exactly as before, since this is a formatting change with no change in behaviour.